The struct describing a retained layer (its id, extent in points, horizontal and vertical scale, and pixel phase) is called `LayerSpec`, and its accessor is `spec()`. "Spec" suggests a request or configuration. What the struct actually records is the area a layer covers and how it sat on the device's pixel grid when it was drawn. The name should say that. The Cairo backend, the layer store, the recorded-layer factory and the tests should all use it the same way, with behaviour left exactly as it is.

`LayerSurface` holds a `LayerSpec` and hands it out through `spec()`. The Cairo backend leans on it in three places. `CairoLayer`'s constructor sizes its canvas from `pixelWidth()/scale` and `pixelHeight()/scale`. `startContent` applies a vertical scale when `scaleY` differs from `scale`. `CairoCanvas::drawLayer` places the surface's first pixel at the extent's origin minus the phase divided by the scale on each axis. The header comment already says what the struct is: what a layer covers and how it was placed on the pixel grid. So I am renaming the type to `LayerShape` and the accessor to `shape()`, and the code will read the way the comment does.

I am doing a straight rename rather than adding an alias for the old name. An alias would leave two words for one thing, and the type is internal to the layer store and its backends. In this file that covers the `CairoLayer` constructor, the local in `startContent`, `makeCairoLayer`'s parameter, and the local in `drawLayer`. `drawLayer`'s local `spec` becomes `shape`, which pushes the x/y line past the width limit, so I wrap it. Every expression has to keep the same operands, so the division by `sx` and `sy` and the `scaleY != scale` check stay exactly as they are.

Other places that must change at the same time are the struct and `LayerSurface` member and accessor in the layer header, and `LayerSurface::beginContent`. Then `LayerStore`'s `Factory` typedef, `surfaceFor` and `evict`, `makeRecordedLayer`, the Cairo header declaration, and the test that builds a struct by aggregate initialisation to compute a card's byte size. I will grep for any remaining `LayerSpec` or `spec()` uses, including other backends, which probably exist. No new test is needed. The existing layer-store and pixel-comparison tests should pass unchanged, and that shows placement, sizing and budgeting are unaffected.